Helpers for checking what the default application was handed, meaning its log read as an unordered set of lines and the wait for a sentinel launch, exist only privately in one end-to-end test file. Other end-to-end tests need the same checks, so the helpers should be shared across test files instead of being duplicated.

In this test file's anonymous namespace, `lines` splits text into a multiset so that launches finishing in any order still compare equal. `opened_after` watches `opened.log` under `e2e_home()` until the sentinel appears, waits a further 300ms so that an earlier launch has time to show up, and then returns the log. If the sentinel never arrives, it returns a "no … in:" message together with the log. Because both sit in an anonymous namespace, no other test can reach them.

I am moving both into the shared harness next to `read_text`, `spin_until` and `spin_for`, and keeping their behaviour the same. The harness source then needs `e2e_env.hpp` for `e2e_home()`. It also has to spell out `std::chrono::milliseconds(300)`, because it probably has no `ms` literal in scope. The harness header needs declarations for both helpers, which I still have to check and add. This file drops its private copies and relies on those declarations. The existing tests that call these helpers should pass unchanged, and that is the check that the move preserved behaviour.